When memory runs out at an unlucky moment while a scan session writes its controller backup, the file can end up on disk without the session knowing its name. Shutdown then cannot clean it up, and the next session for that controller finds a stale backup and writes under the next free name instead. The allocation-refusal tests should show that, whichever allocation fails, a session that shuts down cleanly leaves no backup of its controller behind and reports no backup path.

In `ScanSession::Impl::writeBackup`, the loop over `backupNames(host)` calls `platform::writeFileNew(path, document)` and, once that succeeds, copy-assigns `path` into `backupFile`. The copy allocates. If that allocation is refused, the file already exists but `backupFile` still holds the old value. Shutdown probably removes only the file named in `backupFile`, so this one stays behind. I'll copy the path into a local before writing, and on success move it into `backupFile`. A path move should not need to allocate, so once the file exists nothing can fail before the session records its name. Catching the failure and deleting the file would also work, but it adds a cleanup step that can fail too. Ordering the work so no allocation happens after the write is simpler.

The test harness `runWithOneRefusal` needs to check this. After `session.shutdown(&error)` succeeds, I'll expect `session.backupPath()` to be empty. I'll also expect that neither of the first two backup names in the temp directory exists, `nodescout-controller-<host>.json` and `nodescout-controller-<host>-2.json`. Checking the second name matters because an orphaned first file would push a later write onto it. I'll keep those two names in a small helper so setup and the final check use the same list.

There is one catch. Under Wine every rig binds 127.0.0.1, so earlier tests can leave files under the same names. Before the steps run, the harness should delete both names and ignore any errors, so a leftover cannot cause a false failure. After the check, it should delete them again, so a real failure does not spill into the following runs.